Reading and checking a collection of puzzles, along with getting each one's solution and level, is done separately by the command-line print/merge path and by the GUI's merge. The two copies can drift apart. This should be one shared routine in the stored-output layer that both sides use, with the same reporting of bad puzzles.

Today `LoadedPuzzle` lives in the CLI header next to `LoadPuzzles`, so only the command line can use it. The GUI's `MergeInto` reads every file with `ReadStoredFile` itself. It counts unreadable records, solves with `CountSolutions`, and takes the level from the file name or from `GradePuzzle`. That is the same job again, done without `CheckPuzzle`. I want one walker in the stored-output header that goes through `StoredFile`s one at a time via `ForEachPuzzleIn`, so a large collection is never held in memory. It checks each puzzle and hands the valid ones with their level to a visitor that can stop early. Bad puzzles and unreadable files increment `bad` and go to a `problem` callback as "PATH line N: ..." text. The CLI can then print these to stderr and the GUI can count them.

The struct moves into this header unchanged, and the CLI header then has to include it. The level still comes from the stored file name when there is one, and from grading otherwise. For level files, `line` means the record number. Tests should pin down a few things. Stopping early must stop the walk. Missing files must count as bad with the path in the message. Graded levels must match the file-name levels for files that are stored under a level name.